When a CLI command gets a bad argument, such as an out-of-range row, a wrong device number or a malformed cable option, the error is reported in different ways depending on where the check sits. I want every usage mistake reported the same way, with the reason kept visible, and the usage exit status kept.

In WriteUo the device-number check prints the reason through PrintFailure and returns ExitUsage directly. ParseRow and TakeCableOption do the same thing in their own copies. UsageError already exists to report usage errors and return ExitUsage. I am changing its description so that it prints the reason and a pointer to where the usage can be found, keeping the reason on screen instead of burying it under the full usage text. Going through that one helper means the wording and layout of usage failures are decided in a single place. The hand-written pairs would each have to copy any change, and the ones already converted would drift from the rest.

The check itself stays the same: one character from '1' to '4', then `device = deviceText[0] - '1'`. The message text stays the same too. The caller still gets ExitUsage, so the exit status does not change. I am converting ParseRow and the cable options at the same time. A test should run the command with a device of "5" or "12" and assert ExitUsage, and check that stderr contains the reason followed by the usage hint.